The FLAC, MPEG and WMA info dialogs each repeat the same tab setup: insert one tab per caption, then create every page over the tab control. That triplication invites the copies to drift apart. I want this setup written once in the shared info-dialog base and reused, with unchanged behaviour.

Each OnInitDialog currently takes its tab control with Item, fills a TCITEMW with TCIF_TEXT, and appends one tab per caption at TabCtrl_GetItemCount. It then calls CreateOver(Handle(), tabs) on each page member by name, in tab order. The base TInfoDialog already holds FPages in tab order for ShowTabPage. That list could drive the page creation too, except that it stores const TDialog*, and CreateOver needs TTabPage. So I change FPages to std::vector<TTabPage*> and add a base method that takes the control id and an initializer_list of captions. That means including initializer_list in the header.

The lists are probably filled in the constructors. I still need to check how each subclass fills FPages: it has to already be TTabPage pointers in the same order as the captions and the old CreateOver calls. Ctl searches FPages, so it must still work with the new element type. The method does not check that the caption count matches FPages.size(). A test should confirm that each dialog still gets its tab labels in order and that ShowPage shows the right initial page.